When Help is opened with F1, the help viewer runs as a separate process. It stays open after the editor is closed, so users are left with an orphaned help window. Closing the editor should also close any help window that the editor opened.

Right now onHelp checks that the help file exists and then calls WinHelpA with HELP_CONTENTS against gApp.frame. After that, the editor does nothing more with help. WinHelp runs its viewer as a separate process, so when shutdownEditor destroys the frame, the viewer keeps running. The fix is to record that help really opened, setting a flag only when WinHelpA succeeds. Then a new function, closeHelp, sends HELP_QUIT with the same frame and path and clears the flag. Sending HELP_QUIT unconditionally would probably be harmless, but the flag avoids calling WinHelp at all when help was never shown. That matters because WinHelp can block, and the existing code already steers around that. closeHelp has to run while the frame still exists, since WinHelp ties the viewer to that window. So shutdownEditor calls it after deleting the document and before DestroyWindow, and the header declares it.

One test should press F1 against the help file that the build produces. It should find the MS_WINHELP window visible with no message box shown, then call shutdownEditor and confirm the window goes away. The existing missing-file test needs to point helpPath at a file it knows is missing, rather than assuming no help file sits beside the test program.